After comparing the settings against a file that differs, the differences window stays open. If I then compare against a matching file, I get "settings match the file" while the old window still lists the earlier differences. A new compare or restore should clear any stale differences.

Right now CompareConfig and RestoreConfig both call ReadAndCompare. They hand the differences to the DifferenceView only when a comparison produces some. When there are none, or the run stops early, nothing touches the view. Whatever an earlier run put there stays visible next to the new outcome. I want each run to start by withdrawing the old differences. Calling view.WithdrawDifferences() first thing in both functions covers every exit: an early stop from ReadAndCompare, the no-differences path and a fresh listing. I considered clearing only in the no-differences branch, but a later stop, such as a failed read or a cancel, would still leave stale rows.

WithdrawDifferences probably needs to exist on DifferenceView with a Qt implementation that empties the table and hides the window. I still need to check that. The test should compare against a file with one cashier difference and expect a visible window with one row. Then it compares against a matching file and expects the match message, a hidden window and zero rows.